The camera importer has gaps. It cannot read plain lists of K, distortion and R|t per camera, which many tools write in varied layouts. COLMAP images.txt is refused when a point line is missing, and quaternions far from unit length are not handled. FIFOs, devices, deeply nested XML, exploding YAML aliases and files whose counts disagree with their data can hang or crash it, or be misread, instead of being refused by name. The program can also write over its own input, and a failed write can damage an existing camera file. The wanted result is a `krt` format and hardened, clearly reported import.

Today the importer knows four formats, and the unknown-format message lists them as "projections, middlebury, colmap or opencv". I want a fifth, krt, and that message must now end "colmap, opencv or krt". A krt file has no fixed layout. It may put one camera on a line. It may put the numbers in labelled blocks with index lines and brackets, or give R and t apart. The reader should take the numbers in order and ignore the decoration. K is written with OpenCV's integer pixel centres, so the test builds its text by taking 0.5 off K[0][2] and K[1][2]. It then checks that every layout projects like the exported scene to within 1e-6.

The counts are the hard part. A camera carries 0, 2, 4 or 5 distortion terms, and its pose is either 12 numbers or R then t. The reader has to split the stream without mistaking one for the other. Requiring R to be a true rotation settles that. The error for a failed camera should list all the accepted shapes, name the line, and count cameras over all files. A nonzero fifth term is k3. It is refused with the same "cannot be held by a camera file" wording as the other formats, unless it is dropped. 'nan' is named as not finite. krt files have no image size, so leaving out --image-size has to fail with a message that says how to give it.

For COLMAP, images.txt normally pairs each pose line with a points line. Some writers leave the points line out, or leave it empty. The reader should decide by shape whether a line is a pose or points, and not simply take every other line. A line that is neither gets the expected-format message. Quaternions of length 1e200 or 1e-200 should normalise to the same rotation. The sum of squares probably overflows or underflows at those lengths, so the normalisation has to scale first. Each normalised quaternion should produce a warning naming the line and the length.

The hostile inputs matter because a FIFO blocks for ever and /dev/zero never ends. Every reader should check that it has a regular file before opening it, and name the file type if not. The test makes a FIFO for each format and for colmap's cameras.txt, and uses /dev/zero for krt. The XML parser probably recurses once per level, so depth is capped at 64. YAML aliases that nest to 10^13 numbers must do no harm in an entry the camera ignores, and must be refused in K, whose values have to be lists of at most 64 numbers. OpenCV matrices whose rows and cols disagree with their data are named. So are Middlebury lists longer than their declared count, with the first line past the count pointed out.

At the program level, an output template can resolve to an input file, whether through a symlink or directly. The program must refuse and leave the input untouched. From std::system, exit status 1 shows up as 256. --camera-ids numbers the outputs in import order, and a list longer than the calibration is an error. Camera::write_parameters should write to a temporary file and rename it over the target. A write cut short, here by a file-size limit standing in for a full disk, should then throw TervikFileError and leave the earlier file byte for byte as it was.

Beyond the tests, the readers, the program's option handling and its help text need to change. The fuzz harness probably needs entries for colmap, opencv and the list formats, so the same refusals hold for arbitrary bytes.